With the tile cache on, a repeat run over unchanged photographs still opens every picture, reads its kept decode and resizes, crops and converts it again, even though it ends up with exactly the same tile as last time. Repeat runs at the same settings should take the finished tile straight from the cache without opening the picture. A run at another tile size or fit must never get tiles made for different settings, and its pages must match an uncached run. Separately, stretched justified rows should not decode larger than the grid's tiles do.

Today decode_tile looks up a cache entry keyed by the file and the decode's reduction (or the raw preview), and on a hit it still runs the full pipeline: orientation, the resize to fit, the crop or embed, and to_opaque_raster or to_raster. That last stretch is repeated work on every warm run. I want a second kind of entry that holds the finished tile, before its caption, under a key that says which file, which size and how it was fitted. I can reuse DecodeKey and the existing store and find rather than adding a separate cache: I add tile_width, tile_height and tile_form to the key, all zero for a plain decode. tile_form packs the fit in the low bits, with upright as 4 and include_odd_proportions as 8, since each of those changes the samples. I build the key with decode_key at reduction 0, which I expect never collides with a real decode entry, though I still need to confirm decode_key handles that value as I think.

The lookup has to come first, so I move the width_px and height_px computation to the top of decode_tile and return the kept tile before anything is opened. A found entry is only trusted when it is 8-bit, has 3 or 4 bands, matches the key's width and height, and passes well_formed; anything else is treated as a miss. I skip the key when either dimension is below 1. The metadata travels with the entry so that captions come out the same.

For space, an opaque tile is kept as RGB rather than RGBA. to_opaque_raster already writes three bands into the raster's own memory before spreading them to four from the end, so I pull that spread into a helper, spread_to_rgba, and optionally copy the RGB samples out just before it. On reading I resize the buffer to four bands and call the same helper. Non-opaque tiles are kept as their four bands. Pictures skipped before a tile is made, such as the odd ones when stretching, store no tile entry, so they probably keep missing, which is fine.

The entry header gains the three fields, growing from 80 to 96 bytes with no padding, since it is checksummed as bytes. The version goes from 2 to 3 so older entries become misses, key_in, entry_start and the hashed file name take the new fields, and the fuzzer builds its key from them too.

While I am here, shrink_on_decode always leaves a factor of two to the antialiased resize. A tile in its own proportions sits in a justified row that can be up to a quarter taller than the start height, which pushes the decode a reduction step larger than the grid's. I give shrink_on_decode a least_resize parameter and pass 1.6 (2 / 1.25) when upright, and 2 otherwise, replacing the fixed thresholds with a loop over 8, 4 and 2.

The cache test should pin down that a cold run writes twice as many entries as before (a decode and a tile per decoded picture), that a warm run adds nothing and uses exactly half of them, the tiles, and still makes pages identical to an uncached run. It should also run at another width against the warm cache and check that the pages equal an uncached run at that width, proving tiles never leak across sizes while the kept decodes are still used.